When one process saves a tag and another renames the same file, the journal loses track of the save. If I save "a.mp3" and it is renamed to "b.mp3" afterwards, or while the save's batch is still open, undoing that save should still restore the file under its new name. It should report "restored", not fail because the old path is gone. Also, when a rewrite gives up because its file was renamed under it, its journal entry should say it failed. Leaving it incomplete, waiting for a recovery that has nothing to mend, is wrong.

The journal records each change against the path it was made on. A rename is journaled as its own entry through BeforeRename and AfterRename, and that can come from a different TJournal on the same sqlite file. As far as I can tell, nothing links the save's entry to the rename. When I undo the saved batch, the undo probably looks for "a.mp3", finds nothing there, and cannot restore the original bytes that now sit at "b.mp3".

The behaviour I want is that a completed rename carries the file's pending and done entries along to the new name, whichever journal wrote them. Order matters. The rename can end after the save's batch has closed, or before it closes while the save's entries are still being finished. Both cases have to end with the save's entry naming "b.mp3". One alternative is to have undo search for the file by its identity at undo time, and recovery already checks (device, inode) before touching anything. But that only confirms a candidate path; it cannot find one. Updating the entries when the rename is journaled keeps undo's lookup simple and keeps the record honest. I still need to check how AfterRename reaches entries owned by another process's batch without disturbing that writer's own bookkeeping.

The second case is a rewrite, one that cannot be done in place. A 9000-character ID3v2 title should force that. During the rewrite the file is renamed just before the replace step. The save then gives up and SetId3v2 returns false, so no bytes changed. Its entry should be marked Failed at that point. Otherwise it stays incomplete and a later start would treat it as something a crash cut short. The same rename-following logic matters here, because by the time the failure is recorded the entry may already name "d.mp3".

For the test, I add a case to the Journal fixture. It opens a second journal on the same database and runs both orders in a loop with SCOPED_TRACE. It undoes the saved batch and asserts that the outcome messages are exactly {"restored"} and that "b.mp3" holds the original bytes. For the rewrite, I use detail::SetBeforeReplaceHook, which needs platform/SafeWrite.h, to do the rename through the other journal at the exact moment before the replace. I clear the hook afterwards. Then I scan Entries(0) for non-rename entries on "c.mp3" or "d.mp3", skip the Done one left by the earlier save that wrote "Old", and require that at least one remains and that every remaining one is Failed.

Each loop pass unlinks "b.mp3" and rewrites "a.mp3" so the passes start from the same place. The helpers SetTitle and SetId3v2Title are leaving the recovery test file for shared support, so this test can use SetTitle too. I still need to confirm that the names this test calls resolve through that shared support.